Several test files each carry their own copy of a recorder for bar mouse presses: it records "down"/"up" lines with coordinates, button and shift, and runs an optional hook on mouse down. The settings-dialog tests also keep their own event recorder. These copies have drifted into near-duplicates. Tests should share one recorder for these events so that their formatting and behaviour stay the same everywhere and fixes are made once.

In this Qt bar test, RecordingEvents derives from BarEvents. It holds a calls vector and an onMouseDown hook. It implements mouseDown and mouseUp through a private record() that writes "what x y button shift" with an ostringstream, and it also records move, key and close. The Qt and Win32 accessibility tests define a PressEvents with the same down/up code and empty bodies for the rest. The copies match almost line for line, so a shared recorder in a support header is the natural move: the press-only recorder becomes test::RecordingPresses. The two PressEvents users become aliases of it. This file subclasses it and overrides only mouseMove, keyUp and systemClose.

That only works if record() and calls can be reached from a derived class, so the shared record() probably has to be protected, not private. It also has to keep the exact same line format and keep calling onMouseDown after recording, because existing tests likely re-enter or check order through that hook. The settings dialog's recorder moves alongside it as a separate type, since it implements a different interface. The existing tests pin this down. Every expected "down …"/"up …" string and every move, key and close line must come out the same.